The comment filter decides what counts as a "word" of a comment's command on its own, with its own list of blank characters. The command parser that reads position, size and the other flags decides separately. If the two ever disagree, a filter entry naming command words can match differently from what the parser actually reads. The filter also has its own way of lowercasing text for word matching. I want the filter to split commands exactly as the parser does and to lowercase through the project's shared helper, so both follow one rule.

Today `SortedWords` in the filter splits `chat.mail` with `Split(command, kBlanks, true)`, where `kBlanks` is space, tab and the ideographic space U+3000. The command flag parser walks words through its own `ForEachWord`. These are two definitions of "blank-separated word" that can drift apart, and the filter is the one whose behaviour users can't see directly. The filter also carries a private `Lowered` that calls `CharLowerBuffW`, guarded by a `MAXDWORD` size check. That is the only reason it includes `<windows.h>`.

The fix I prefer is to give the command module one public entry point, `SplitCommandWords`, which collects the words `ForEachWord` yields, and have `SortedWords` call it. I'll still sort and deduplicate on the filter side, because the filter wants set semantics for its ordered walk. Copying the parser's blank set into the filter would only reintroduce the duplication. For lowercasing I'll switch the exclude and include word lists and the chat text over to `ToLower`, probably from the string utilities already included. Then `Lowered`, `kBlanks` and the Windows include can go. I still need to confirm that `ToLower` lowercases full-width and other non-ASCII letters the way `CharLowerBuffW` did. If it only folds ASCII, word filters on Japanese full-width Latin text would stop matching case-insensitively.

Edge cases to look at are an empty command, runs of mixed blanks including U+3000 and tabs, and leading or trailing blanks. Each should produce no empty words, as the old `true` argument to `Split` probably ensured. A test should feed the same command string to the flag parser and to the filter, and check that a word-based entry matches exactly the words the parser recognises. Another test should check that word matching stays case-insensitive for both ASCII and full-width letters.